Every journal record is flushed to disk before its change, and a flush for every installed file costs about a fifth of the installation's time. Records that something of the machine depends on must still reach the disk before their change. Records that only note something new the run creates can ride with a later flush. After a power cut the run may then leave a few new items behind for nobody to remove, but nothing that was already there is lost.

Today the single-fact WriteAhead calls the writer directly, and the vector overload does the same for a batch. Each write ends in the journal file's Flush, so every installed file pays for a disk flush. I route the single-fact overload through the vector one so that there is one place to decide. There I add ChooseFlush. It classifies each fact. FileWasAbsent, FolderCreated, RegKeyWasAbsent, LibraryRegistered, ProgManItemAdded, and a RegValueBefore whose Before did not exist only record something new. Anything else protects state the machine already had: a file moved aside, an overwritten value, and probably counts and pending renames too. If every fact in the batch is "only new" and the last real flush is younger than kAdditiveFlushDelayMs (200), I call DeferNextFlush on the file. Otherwise I let the flush happen and stamp lastFlush_ from GetTickCount64. A mixed batch is never deferred.

The file needs a deferNext_ flag so that its next Flush only notes pending bytes. A later flush or the close carries them. The header comment should explain the power-cut trade-off. I choose a time bound over a count so that a long run of new files still reaches disk regularly. Tests should pin that a moved-aside or overwritten fact always flushes. They should also pin that a run of new-file facts defers within the delay but flushes once it is exceeded.